When the updater runs behind an HTTP proxy that needs a password, a version check that fails because the proxy refuses the tunnel looks like any other "no connection" failure. Nothing in the log says whether a proxy was used at all. The updater should report a distinct proxy-password error. Its log should also record the proxy settings in use, with the password masked, so that support can diagnose proxy problems.

At present `setLogPath` writes only the build's version line. `checkNewVersion` turns each `VersionVerdict` into a failure code. A fetch that never completes gives `NotFetched`, and `askVersion` logs that as stopped or as no connection. A 407 from the proxy on the CONNECT request falls into that same bucket, so the caller cannot tell that the proxy wanted credentials. I'm adding a `ProxyAuth` verdict, set when the fetcher reports the proxy asked for a password. `checkNewVersion` will set `state = Failed` and return `kErrorProxyPassword`, the same pattern as `Refused`. The other path would be a generic transport error, but that would hide the one cause the user can fix themselves.

For the log, I'll write the proxy environment right after the version line, through a platform helper that masks the password. I'll log only when the result is non-empty, so runs without a proxy stay quiet. Tests should check that a wrong password and a missing password both count as a password request, and that a correct one gets through. They should also cover masking of percent-encoded passwords, bare host:port values, and unparseable URLs. An end-to-end run through squid should confirm that the log never contains the password.